Recordings are always written as comma-separated files with '.' as the decimal mark. In a spreadsheet set up for a comma-decimal locale, opening such a file either leaves every row in one column or turns the seconds value into something that is no longer a number. People in those locales need to be able to pick a recording layout with ';' between fields and ',' as the decimal mark. Every file should also state which layout it uses and the unit of each column, so it can be read without guessing.

Today every writer here hard-codes the layout. `MeasurementColumns`, `MeasurementLine`, `ImageColumns` and `ImageLine` join fields with ','. `Seconds` formats the elapsed time by hand as whole seconds, a '.', and three millisecond digits, so the output does not depend on the process locale. `CommentBlock` writes the title, start time, firmware, hardware and parameter words, then stops. Nothing in the file says what the columns mean in physical terms, and nothing says how the numbers are punctuated.

The fix is to thread a format choice through every writer. I need two values: the current comma/'.' layout and a semicolon/',' layout. The separator is derived from the format by one small helper, so each line builder asks for it once. `Seconds` is the only place that writes a fraction, so it is the only place that changes the decimal mark. Cycle, words, setpoint, tolerance and samples are all integers and only need the new separator. The UTC column keeps its ISO form, with its '.' before the milliseconds. It is a text field, and in the semicolon layout its '.' cannot clash with anything.

I could let `snprintf` use the locale's decimal point, but that makes the file depend on the machine instead of on an explicit choice, and the existing comment on `Seconds` deliberately avoids that. I could also keep ',' as the separator and quote the seconds with a comma inside. A comma-decimal spreadsheet still splits on its own list separator, though, so that would not help. An explicit ';' plus ',' pair is what those spreadsheets expect.

The comment block should say which layout was used, with a line naming it and describing both marks in words. It should also carry a units line: cycle in counts, utc as ISO 8601 UTC, seconds in seconds, each answer-record word with its `name` and `unit` from `kAnswerRecord`, setpoint and tolerance in sub-pixels, and s0..s255 in counts. That line uses the file's own separator followed by a space, so it reads naturally in either layout. A name-to-format pair, `CsvFormatName` and `ParseCsvFormat`, lets a caller turn a user's word into the format. On an unknown name it returns false and leaves the caller's value untouched.

Callers have to change too. The declarations probably need a default of the comma format, so existing callers and tests that pass no format keep the current output. The workbench should fix the format once per recording and pass it to both the measurement and image lines. That way, flipping the panel option in the middle of a recording cannot mix layouts in one file. Other entry points that write recordings still need a look to see whether they should offer the choice.

Tests should pin down several things:
- The existing comment block is unchanged up to the new format line, and the block names rfc4180 and contains the units text for seconds and the first answer word.
- A measurement row written in both layouts and split on its own separator has the same number of fields. Every field is identical except seconds, which differs only in its decimal mark, so a rounded value like 12,346 is checked explicitly.
- The headers match field for field.
- The semicolon comment block names its format.
- Parsing "semicolon" sets the format, and parsing an unknown name fails without touching it.